Scanning a drive calls the path classifier once per file, and every call first makes a lower-cased copy of the file name before any rule is checked. Most names on a drive can never match a cleanup category, so on large volumes this copy-and-lower work is wasted effort in the hottest loop of the scan. The classifier should rule out such names cheaply, without copying or lowering them. Every name must still get exactly the category it gets today, in any case and in double-byte code pages. Names containing a backslash must keep being classified against the whole path.

Today `PathClassifier::Classify` clears `m_name`, runs `AppendClassificationForm` into it, and only then checks for a backslash. `ClassifyWithMarkers` takes the extension as everything after the last dot and tests it against "tmp", "swp", "lnk" and the other rules. It also matches the whole name against "thumbs.db". Apart from the marker flags, which are already known per directory, a name can only match if it has a rule extension or is the thumbnail cache. So the length of the name and the position of its last dot settle most names before any lowering. Lowering keeps the length. No code page lowers a byte to or from '.', and '.' is never a trail byte, so I can run that test on the raw name.

I want one definition of "the extension the rules look at" that both the classifier and the pre-check use, so the two cannot drift apart. Every extension the rules name has three letters. So I define it as the last three bytes when a dot comes right before them and the name is longer than three bytes, and empty otherwise. For three-letter comparisons this gives the same answers as the old rfind-based extension. I'll add `NameMayHaveCategory`, which returns true when `temp` or `internetCache` is set, when that extension is non-empty, or when the name has the length of "thumbs.db". The recent rule needs "lnk", so it is covered. `Classify` then lowers only the names that pass, and every name holding a backslash.

`m_name` is no longer refreshed on every call, so the `LowerName` accessor becomes wrong and has to go. Any callers of it still need a look. Tests should pin down that classification is unchanged for mixed-case ".TMP", ".Lnk" under recent, "THUMBS.DB", names like ".tmp" and "a.tmpx", names with no dot, and double-byte names. They should also cover names with a backslash, and check that the pre-check never returns false for a name that `ClassifyWithMarkers` would give a category.